Every text overlay call is drawn on its own, with a separate vertex upload and draw. A caller that writes many labels in one frame pays that cost each time. Callers want to bracket a run of calls between textoverlayBeginBatch and textoverlayEndBatch so the held text is drawn together. Held text must not outlive its context's fonts.

Right now currentFonts hands back the fonts of contextRecords[lastRecord], but nothing tells the caller which context that record belongs to. releaseCurrentFonts deletes a context's display lists and its atlas, then swaps the record out. The atlas side is adding batching that holds outputs per context. So it needs the ContextKey the fonts came from, both when an output begins and when the batch closes. I'll add lastFontsContext, which returns that record's key. If lastRecord is out of range it returns an empty ContextKey, so a stale index after a removal gives no key instead of reading past the end.

The release path also has to drop anything a batch holds for the record it removes. Otherwise a later flush would draw with an atlas that releaseAtlas has just deleted. I'll call forgetAtlasBatch with the record's key before releaseAtlas. A test should open a batch, draw, release the context's fonts, then end the batch. It should check that nothing is drawn with freed objects.